The checker makes its cache folders by following whatever already stands on the way below the caches root. A link there sends its writes to wherever the link points. A stray file there makes creating the folder fail. Below the caches root, only folders the checker made itself belong. Anything else on the way should be cleared and replaced with an empty folder, never touching what a link points to, and each replacement should be reported.

Today the cache paths go through XAEnsureDirectory and XAEnsureParentDirectory, which probably follow links. XAConfinedFolder::open already walks a path one component at a time with enter, but it refuses links. That suits folders the user owns. It does not suit the checker's own caches, where it should repair what it finds. So I am adding a sibling, make. It computes the lexical relative path of the target below the root and reports Outside when that is empty or begins with "..". It opens the root as it is, so links on the root's own path are followed. Then it enters each component, creating what is missing.

When a step meets a Link, or is refused with ENOTDIR, I call unlinkat without AT_REMOVEDIR. That removes only the entry itself, never what a link leads to. I tolerate ENOENT in case the entry vanished meanwhile, record the place in `replaced`, and enter again. If the step still fails, the result is Failed with the refusal's error, or EEXIST when there is none. XAEnsureCacheFolder then logs each replaced place and falls back to XAEnsureDirectory for Outside. Tests should check that a link on the way becomes a folder while its target stays untouched, that a file is replaced too, and that an outside path reports Outside.